The program has no way to keep the "typed look" setting, where struck characters vary in ink and position as they would on paper. It forgets the choice between sessions. The setting should be stored in the settings file Einstellungen.ini together with the other thirteen. Settings files written before this change must still load unchanged, and for them the look should read as off.

Right now Einstellungen.ini is a 57-byte binary record holding thirteen settings, ending with Register_Index at byte 56. The reader walks the fields in file order through Einstellungsfelder. A shorter file fills only the fields it holds whole, and the rest keep their values. That rule is what lets me add the new flag at byte 57, after the original record, rather than inserting it somewhere in the middle. A 57-byte file from before then ends exactly where the new field would start. Schriftbild_Papier keeps its default, false, and every older field still sits at its old offset. Inserting the byte anywhere else would shift the offsets and misread existing files.

In this header only the comments change. The record becomes 58 bytes, the field list grows to fourteen settings, and the short-file rule now speaks of files shorter than 58 bytes. The Zustand member, the count constant, the Einstellungswerte entry and the field walk all need the new flag too. Tests should pin down several things: the defaults image with byte 57 set to 0, a round trip of a custom file with the flag set to 1, and the short-file table. In that table, lengths up to 57 leave the flag false and length 58 reads it true.